Writing an upload log row costs too many round trips when the catalogue sits on a database server reached over a shop's WAN link. Each insert is prepared, bound and executed separately, and the per-statement cost adds up over a slow link. On a server, a log row should go in one round trip. The existing behaviour should stay: a clashing time is shifted forward and the insert retried. Local databases are unaffected.

Right now writeUploadLogRow builds a QSqlQuery on every pass of its retry loop. It prepares the INSERT into Log, binds date, time, scale, object and result one by one, and runs exec(). On a server, prepare and exec are separate trips to the database. A clash on the time costs that again on every shift, up to kMaxShiftMs. The device lists and the row reader are getting the same fix through the shared inline_sql helpers. So I reuse inlinesValues(db) and withLiterals(db, sql, values) here rather than inventing something local. When the database inlines values, I execute the text with the literals written in. Otherwise I keep the prepare-and-bind path, which the SQLite parameter handling still relies on.

I move the SQL string and a QVariantList of the values out of the branch so both paths share them. The shifted time has to go into the list on each pass, not the original row.time. Both branches leave their error on the same query, so the clash check that reads lastError() works unchanged. A test should count the round trips for a log write on a server and confirm that the clash retry still shifts the time.